The audio benchmark always runs its latency rounds first, even when I only want the long soak. The count is forced up to at least three, so there is no way to skip them. When the soak reports gaps or server underflows, nothing tells me whether the machine was busy at the time, so I cannot tell an engine problem from a loaded system. I want to run the soak on its own by passing 0 as the round count. I also want the soak summary to show the range of the one-minute load average seen while it ran.

Right now `main` reads the round count with `std::atoi` and clamps it with `std::max(3, ...)`, or takes 30 when no count is given. It then warms up the speaker, opens an `AudioCapture`, runs the trials and calls `analyse`. Only after that does it call `soak`, and only when `engine` is set and `soakSeconds` is positive. So a soak-only run is impossible: any value, 0 included, becomes at least three rounds. `soak` prints its gaps, the worst gap and the underflows parsed from the redirected standard error. It records nothing about how busy the machine was.

To skip the rounds, I first move the capture-and-trials block out of `main` into its own function in the anonymous namespace, `measureRounds(speaker, rounds)`. That block currently does `return 1` when `capture.start()` fails, which only works inside `main`. In the new function I use `std::exit(1)` so the process still fails with the same status. I need to check that `<cstdlib>` is included, although `std::atoi` already probably pulls it in. The parsing keeps the clamp to three for positive values and maps anything not positive to 0, meaning the soak alone. Then `main` calls `measureRounds` only when `rounds > 0`. A non-numeric argument also gives 0 through `atoi`, so it will now skip the rounds instead of running three. That is acceptable for a bench tool, but worth knowing. The default of 30 stays unchanged when no argument is given.

For the load, I read the first field of `/proc/loadavg` with `fopen`/`fscanf` and return -1 when the file is missing or unparsable. I considered `getloadavg`, but reading the proc file is simple and keeps the unknown case explicit. I sample it twice per loop iteration, before `capture.mark()`, and keep a running minimum and maximum. The sampling happens outside the measured span between mark and idle, so it should not skew the gap figures. The one-minute average changes slowly, so two samples per utterance are plenty.

I print the range as a new `(c)` line after the underflow count, in the same tab-separated style. Edge cases: if the file cannot be read, the minimum becomes -1. The lowest starts at `1e9` and the highest at 0, so a soak whose loop never ran would print those starting values. With the soak lengths this tool uses, the loop normally runs many times. The helpers rely on `std::min`/`std::max` and `<cstdio>`, which the file already uses, but I should confirm that the includes are there.

To check the result, I run it in engine mode with 0 rounds and a short soak. No capture should start for the rounds, no trial analysis should be printed, and the soak summary should end with a load line whose lower bound is at most its upper bound. A run with a count of 1 should still do three rounds, and a run without arguments should behave as before, 30 rounds then the soak.